The early check that decides whether the pending entries alone already doom a statement only catches a function or operator when it is the rightmost pending entry. A function or operator that sits just left of a pending `;`, `)` or `]` gets nothing to its right, and neither does an arrow with nothing right of it, yet the check does not report either case. Such statements go on and fail later, or fail less clearly. I want the check to report these starved entries as failing too. A lone function or operator that is the arrow's own operand must still be left to the arrow to refuse.

Today pending_entries_fail walks the pending entries, assumed to run left to right, so that the last one visited is the rightmost. It fails at once on an open `[` or `(` and on a branch. It tracks `separated` between pending closers so that anything other than a value or `;` after a `;` fails. After the loop it looks only at the class of the rightmost entry, and only when there are at least two entries. So the "nothing right of it to take" rule applies to one position only, the right end. A function or operator that comes just before a pending `;`, `)` or `]` is just as starved, because the closer is what follows it, but it passes the check. An arrow (TC_ASSIGN) with nothing after it probably passes as well, since the visible part of the rightmost switch lists function and operator classes but not the arrow.

I want the same rule checked at every boundary, not a special test at the end. I will pull the function or operator class test out into a small helper. Inside the loop I will carry a `starved` flag meaning "the entry just before this one is a function, operator or arrow". When the next entry is a closer, a `;`, or the end of the entries, a set flag means failure. To handle the end in the same switch, I will map the null entry to TC_EDGE, so the loop ends by returning `starved` there.

The old `entries < 2` escape stood for the case where a lone function is the arrow's operand and the arrow refuses it itself. I keep that intent with a `first` flag: the first entry visited never sets `starved`. A single pending function still returns false, as before. With two or more entries and a function on the right, the result is still true, as before. The `separated` handling and the instant failures on `[`, `(` and branch stay as they are.

Tests should cover these cases. A function or operator just left of a pending `;`, `)` or `]` now fails. An arrow as the rightmost entry, with something before it, fails. A single function entry alone does not fail. Values separated by `;` still pass. A function after a `;` in the same group still fails.